When the broker stops without a clean disconnect, its persisted state is left behind. Clients stay marked as connected, subscriptions and topic links from dead sessions remain, and clients that connected under a broker-generated id are never removed, so those rows pile up. The connection, topic and subscription history tables also grow without limit. I want a clean way to end every persisted session, recording the usual history for each change, and to drop generated-id clients once they are disconnected. I also want a way to cap the history tables in bounded batches, removing the oldest rows first.

Right now the connection code can only change one client at a time. `SetConnected` and `SetDisconnected` both go through `setConnectionState`, and the disconnect path passes "D" as the action. Topic history rows are written through `_addTopicHistory`. Database errors are turned into client errors by `rethrowClient`. Nothing works across all clients. After a crash or restart, rows in `mqtt_client` still carry a non-zero `mqtt_status`, and rows in `mqtt_subscription` and `mqtt_connection_topic` still describe sessions that no longer exist. Clients named with `STARLING_GENERATED_ID_PREFIX` get a fresh id every time, so their rows are never reused and only accumulate.

For ending every session, I scan `mqtt_client` once. I collect the names that are connected, which means a non-null, non-zero `mqtt_status`, and separately the names that carry the generated prefix. Next I delete every subscription and every connection-topic row inside one transaction. For each deleted row I write a matching history row: action "U" in `mqtt_subscription_history` and "R" through `_addTopicHistory`. The bulk delete either happens completely or not at all, and history stays consistent with it. Only after that database scope closes do I call `SetDisconnected` for each connected name, then forget each generated client. I don't bulk-update `mqtt_status` directly, because reusing `SetDisconnected` keeps whatever history and field handling that path already does.

Forgetting a generated client is a separate routine. It returns at once for a null id or a non-generated id. Under `DbLock` it deletes the client row only if it is found and its `mqtt_status` is 0. I think that is probably what `SetDisconnected` leaves behind, which is worth confirming. The check means a client that reconnected in the meantime is not removed.

I need a small scoped transaction helper. It begins in its constructor, commits on `commit()`, and aborts in its destructor otherwise, swallowing any exception from `Abort`. That way a `ZVException` thrown partway through rolls back before `rethrowClient` runs. The delete helper calls `Clear` and then repeatedly takes `First()` and deletes that row, instead of stepping with `Next()`. That avoids relying on cursor position after a delete.

Trimming goes through the three history tables. For each one I compute the excess as the smaller of (record count minus `maxRows`) and `batchRows`, and skip the table if that is not positive. On `RL_ROWID_INDEX`, record-id order is write order, so repeatedly deleting `First()` removes the oldest rows. Each table gets its own transaction, and I reset the record afterwards. Returning the total removed lets the caller repeat until it gets 0. The per-call cap keeps each transaction, and any lock it holds, short.

Other pieces still need checking. The header needs the new declarations. A caller, probably at broker startup or shutdown, has to invoke the session cleanup and schedule trimming. I also need to make sure the prefix constant and `RL_ROWID_INDEX` are visible here. Tests should cover these cases:
- Every subscription and topic link is gone, with one history row per deleted row carrying the right action.
- Previously connected clients end up disconnected.
- Generated-id clients are deleted while named ones remain.
- A generated client with non-zero status is kept.
- Trimming removes exactly the oldest rows up to the batch cap per table, and leaves tables at or under `maxRows` untouched.
- A failure mid-batch leaves every row in place.